The main frame's device view should follow edits to a user's properties. Each edit that renews the configuration time stamp should refresh the device rows. A burst of many edits should cause only one refresh per row, not one per edit. A status notice, which does not renew the stamp, should leave the rows alone. Taking a new time stamp should make the view reread its rows from scratch. Without this, the device list can show stale values after an edit, or redraw far more often than it needs to during rapid changes.

The frame already tells real edits apart from status notices: an existing test checks that a property-changed notification from a user renews the time stamp, and that one carrying a status code does not. I want the device view to follow the same rule. The device rows should be refreshed after an edit, but the refresh should be put off until the burst is over, so fifty queued notifications end in one update per row. That the refresh should run once per burst is my design decision, not something the present code tells me.

To test this I need to see what the view actually tells its control. I can attach a small wxDataViewModelNotifier to the view's model that counts ItemChanged and Cleared calls and accepts everything else. The view normally holds row updates back, so I switch that off with SetHoldUpdates(false) so that each refresh reaches the notifier and can be counted. The notifications go out through NotifyAsync, and the refresh is probably queued as well. So after each case I pump pending events twice: once to deliver the notifications, and once to run the deferred refresh.

The cases use two devices in the pool. A single edit with code -1 should produce two ItemChanged calls. Fifty edits with code 3 should still produce two. A single status notice with code 6000 should produce none. I reset the changed counter before each case and wrap each in SCOPED_TRACE so a failure names its case. Finally, calling NewTimeStamp on the frame should raise the Cleared count by exactly one, which shows that a new stamp makes the view reread its rows once.

Other pieces need to be in place. The frame needs a GetDeviceView accessor, and the view needs GetObjects, SetHoldUpdates and GetDVModel. I still need to check which of these exist already. The test file needs the device view and data-view model headers. wx models delete the notifiers attached to them when they are destroyed, so I do not free mine. The test also adds a user to the user pool, so it should be removed again, as the neighbouring test does, in case the frame stays subscribed to it.